The dialog test for the Morse sound window reads back the WAV file written by "Uložit zvuk…" with a lenient reader. That reader walks RIFF chunks and accepts any layout. The application, though, always writes one fixed 44-byte header followed by the samples. A saved file could therefore drift from that layout and still pass.

The test should accept only the canonical 16-bit mono PCM layout. The sample rate and the measured tones and silences should be checked in one readable comparison, and a malformed file should fail with a clear message rather than odd numbers.

The test's data tables should also be easier to read.

Today `prectiWav` opens the file and returns an empty `Wav` if it cannot. It checks "RIFF", "WAVE" and the RIFF size, then walks the chunks. It takes the rate from a "fmt " chunk only if that chunk says PCM, one channel and 16 bits, and it appends samples from any "data" chunk that fits. `zmerCasovani` then turns the samples into "t100 s300 …", using `vzorkovani / 500` samples as the silence threshold. `wavZOkna` compares the rate and the timing separately.

The weakness is that this reader is far more forgiving than the writer it checks. Extra chunks, reordered chunks or several data chunks all pass. A fmt chunk that does not match leaves `vzorkovani` at 0. The threshold then becomes 0 and every duration is divided by zero. The result is a confusing string instead of a clear failure.

As far as I can tell the writer always emits a canonical 44-byte header, which its own unit test checks field by field. So I will fold both helpers into one function, `zmerWav`. It requires at least 44 bytes, "RIFF" at the start, "WAVEfmt " at 8 and "data" at 36. It also requires the RIFF size to equal the file size minus 8, the data size at 40 to equal the file size minus 44, and format 1, one channel and 16 bits at offsets 20, 22 and 34. When any of these checks fails, it returns "not a 16-bit mono PCM WAV file". Since the test compares that string, a bad file shows up directly in the QCOMPARE output.

Otherwise the function prefixes the result with the rate and a colon, for example "44100: t100 s100 …". One comparison then covers both the rate and the timing, and the expected strings in `wavZOkna_data` carry the "44100:" prefix. I considered keeping the chunk walker and only tightening it. I decided against that, because any flexibility it keeps is exactly what lets a layout change slip through.

The samples are read straight from the bytes at 44 + 2·i, so no intermediate list is needed. Testing `u16` against 0 is equivalent to testing the signed sample against 0. The size check comes before any read, so the lambdas never read past the end. The rate comes from offset 24, and both the silence threshold and the millisecond conversion use it. A zero rate would still give a zero threshold. The writer should never produce that, though, and the string comparison would then fail anyway. The rest of the run logic, which closes a tone when a long enough zero run or the end of the data arrives, stays as it is.

In `kod_data` I will give the chained `newRow` calls a small `radek` lambda that takes plain C strings. It converts them explicitly to QString, and each row then fits on one line. I will also move the column description into a comment above the columns.

The rows themselves do not change. `wavZOkna` should still expect exactly the SOS timings at 12 and 40 wpm: 100/300 ms units and 30/90 ms units. It should still check the "Uloženo: sos.wav" status, and it should still run the failing save into a missing folder. In the sound library's own tests, the matching step is probably to compare the whole data block byte for byte. That test should also check that a second write of the same sound gives identical bytes, since the header layout is now checked strictly in both places.